If the camera module is destroyed from inside one of its own callbacks, the app can hang. This includes the access-granted or denied handler, the start completion, and the error report that follows a refusal. It happens when access was still undetermined and the answer arrives on the system's queue. Delayed frames, size changes and errors from the video camera can also reach a module that is already being torn down. Callers should be free to release the module from any of these callbacks, on that thread or another. Callbacks that arrive after teardown should do nothing. A way to apply camera control settings at the camera's next captured sample is also wanted.

Today the module keeps a shared `Lifetime` struct holding a mutex and an `alive` flag. The destructor takes that mutex and clears the flag. The access-answer block locks a weak pointer to the struct, takes the same mutex, checks `alive`, and then does all of its work while holding it. That work is `grantedHandler`, or `refuseAccess` with the denied handler, the 1001 report and `afterRefusalReport`. For `startCamera` it also covers the whole start: the camera search, `setActiveCamera`, the base `start`, and `completeIfAllowed(false)` on failure. So every user callback runs under the mutex the destructor needs. If a handler destroys the module on the same thread, the destructor relocks a non-recursive mutex. If it hands destruction to another thread and waits for it, both threads wait on each other. The base class has a similar gap. Its connector lambdas and the `startCapturing` completion call into `this` with no guard, and they rely only on `_videoCamera->cancelAsycCompletionHandlerInvocation()` and `_connector->invalidate()` in the destructor.

The fix is to split each path into two parts. The module's own work runs inside a pass of a call gate, and whatever calls out to the user runs after the pass ends. I keep the gate in the base class and have the derived destructor close it first, because the derived part goes before the base closes its own gate. The base wraps the connector callbacks with `CallGate::guard`. Its start-completion block takes a pass only to read `_asyncHandlersAllowed` and the started handler, then calls both outside the pass. To let the iOS start path reuse this, `OnceCompletion` moves into the base, and a `requestStart` that only reports whether capture was requested is split out of `start`.

On the iOS side, one decision callback replaces the three-handler `requestAccess`. It receives `granted` and returns the follow-up callable. When the status is already known, the decision runs at once and its result runs right after. When the answer comes later, the block takes a pass, computes the follow-up inside it, and runs it outside. For the refusal follow-up, `refusal` captures `getExternalErrorHandler()` while still inside the gate, so the report needs nothing from the module afterwards. I could keep the mutex and simply copy the handlers out before unlocking. But the start path touches module state that must stay protected, and a gate that the base closes too covers the frame callbacks as well.

`startGranted` now returns whether the start was requested, failed, or never answered, instead of completing on its own. `startCamera` turns a refusal or a failure into a follow-up that reports the refusal, if any, and then calls the once-completion with false. It does this only if `asyncCompletionHandlersAllowed()` was true, read inside the gate. This keeps the old order of the denied report followed by completion(false). The search's handlers capture `result` and `started` by reference, which assumes `findCameraMatchingCharacteristics` answers before it returns. I still need to confirm that.

The new per-sample settings entry goes through `performAtNextSample`, which runs inside the sample's pass. It looks up the active camera there and requests its controls. The header comments need to describe the gate, and the destructor comment must say it waits for an access answer or a sample's settings that are already in progress. The capture device manager that holds a raw module pointer probably needs its own gate as well, closed when it invalidates the module.

Tests should cover four cases. First, destroying the module from within the granted handler, the denied handler and the start completion, both on the answering queue and by handing it to another thread, without a hang. Second, an access answer or frame callback that arrives after destruction runs nothing. Third, destruction waits for an answer already running on another thread. Fourth, on denial, `startCamera` emits the 1001 report and then completes exactly once with false, and a granted start that cannot capture also completes once with false.